Every start of the main window builds channel A's two largest mode pages, the sweep page and the internal modulation page, only to learn how big the page area must be. Those pages are otherwise built on demand, so this work slows every launch. The measured size should be remembered from one run to the next and reused. The pages should be built and measured again only when the remembered size may be wrong: after the program or its fonts change, or when the stored value is damaged.

Today BuildChannels calls frameChA->BuildSizingPages(), which builds pgLFMm and pgIntMod. Then frameChB->TakePageAreaSize expands B's minimum size to at least A's pgCtrlChModes sizeHint. Building those pages only to read a size is wasted work at each start. I want the frame split into two steps. MeasurePageArea builds the two pages and returns the sizeHint. SetPageAreaSize applies a given size the same way for both frames. That lets the size come either from a measurement or from the options file.

The stored value lives in the same section as the window geometry, under its own key, through a small PageAreaSize helper. The helper produces a stamp of what affects text metrics, probably the program build and fonts, from frame A. It also parses a stored text against that stamp and formats a new one. If parsing fails, because the stamp differs or the text is malformed or lacks the stamp, I measure and keep the text in pageAreaToKeep_. closeEvent writes it next to the geometry, inside the same try that swallows Exception, and then clears it. When the stored size was reused, nothing is written, so the existing entry stays as it is. I don't write at build time: the window geometry is already written on close, and keeping both writes together is simpler.

The test should pin down the following. The first start builds the sizing pages and writes a PageArea entry. A second start gives the same window size without building them. After BuildAllPages the sizeHint still equals the measured size. A wrong stamp and a text without a stamp both cause a fresh measurement and rewrite the original entry. The header needs <string>, and its comment should say that closeEvent now also keeps the page area's size.